Running `vexa-batch compute - < in.csv >> in.csv` (or with `1<> in.csv`) reads the input from standard input while appending its results to that same file. The tool refuses a named output that is the input file, but not when both ends are the standard streams, so the input grows under the reader or gets overwritten. It should refuse this case with status 2 and "the output (standard output) is the input file itself", leave the input untouched, and still accept pipes. The piped-input handling should also be pinned by tests: temporary copy under TMPDIR, size bound, UTF-16 passthrough, and cleanup.

In `refuseOutputOverInput`, the input `-` is compared against the output only when the output is not standard output. It checks `isSameFileAsDescriptor(output, STDIN_FILENO)` guarded by `!outputIsStandard`. So when both are the standard streams, `same` stays false and nothing is refused. The shell can still point both descriptors at one regular file, as with `< f >> f` or `< f 1<> f`, and the batch then reads rows it has just written, or writes over rows it has not yet read.

There is no path on either side, so the fix is to compare the two open descriptors directly. I will `fstat` STDIN_FILENO and STDOUT_FILENO and call them the same only if both are regular files with equal `st_dev` and `st_ino`. The `S_ISREG` requirement matters. A terminal on both streams, or one pipe that somehow shows up on both, is not a file that can be destroyed, and refusing it would break interactive use. A plain dev/ino comparison without that check would refuse exactly those harmless cases. I will put this in a small helper next to `openWriter` and split the `input == "-"` branch into the standard-output case and the named-output case. The named-output case keeps its current `isSameFileAsDescriptor` call.

Tests for this go beside the existing output-over-input test in this file. They need a real shell with real redirections, because QProcess cannot express `1<>` onto the same file it feeds to stdin. I will run `sh -c` with the program passed as `$0`, in data-driven form. The append case and the read-write case must both exit 2, leave `in.csv` byte-identical to the samples, and print "the output (standard output) is the input file itself" on stderr. A `cat in.csv | … compute - | cat > out.csv` row must exit 0, which proves pipes are still accepted.

While I'm here, the piped-input behaviour needs coverage, because the new check sits in the same stdin path. A pipe on standard input is copied into TMPDIR to be read again, with a bound that VEXA_PIPE_LIMIT_MIB sets. UTF-16 input is taken from its byte order mark and needs no copy. I will build four rows. The first is the samples with a limit of 1, which should succeed. The second is the samples plus enough repeated data rows to pass 2 MiB, which must exit 2 with the full message about holding more than 1 MiB and naming VEXA_PIPE_LIMIT_MIB. The third points TMPDIR at a missing directory, and the error should start with "the input cannot be held for reading in ". The fourth is a UTF-16LE version of the samples with TMPDIR missing, which must still succeed. That success shows no copy was tried.

Edge cases to pin down: exact message equality where the expected text ends in a newline, and a prefix match otherwise, since the TMPDIR message goes on with a path and a system error. On success, the output row count must equal the samples' line count. In every row the working directory, which is also TMPDIR for the non-missing rows, must end up holding only `in.csv` and `out.csv`. That catches a temporary copy left behind on either success or the oversize failure.

The new tests call `sh` directly instead of going through `limitedVexaBatch`, so they skip its `ulimit -v` wrapper. That is fine at these input sizes, but it is worth remembering if they ever get flaky under ASan. The existing long `process.start` call and the comment above the `#if` block will also be reflowed by the formatter. That changes nothing in behaviour.